Two newly substituted components, Talvo.I18NText and NordeResponse.RFIResponse, are now registered. Neither is covered by the access classification. I18NText should be treated as a system component throughout, and RFIResponse.SetResponse as a system method. Otherwise callers could reach stored records the system relies on.

This file classifies components and methods for access. kSystemComponents lists whole components reserved to the system, such as Merex.Configuration, Talvo.MasterData and MerexLibrary.Upload. kSystemMethods lists single methods of otherwise public components that replace stored records the system relies on, and today it holds only MerexCommon.Currency.SetRate. The registration code now also registers I18NText under "Talvo.I18NText" and RFIResponse under "NordeResponse.RFIResponse". Because neither name appears in these tables, both probably fall through to whatever default applies to unlisted names. That default still needs a look.

I put Talvo.I18NText in the component list because it sits beside Talvo.MasterData as framework data. For RFIResponse I list only SetResponse as a method, since the component is probably otherwise public and only that call overwrites a stored record. I am assuming that is the one writer, and I still need to check RFIResponse for other writing methods. Tests should check that any I18NText method is classified as system. They should also check that RFIResponse.SetResponse is system while other RFIResponse methods are not.